The daily times, rests and stop choice are written into a trip or defaults row in two places with the same code: saving a trip and storing the defaults. The two copies can drift apart. The same screen values should be written identically in both places from a single source.

Right now cmdSalva_Click writes the nine daily times from cmbOra and cmbMin, the four rest fields, and CalcoloSoste from the first letter of cmbSoste, one Imposta at a time. MemorizzaVariabiliMeta writes the same fields the same way. The only thing that differs between the two callers is what else they write alongside that block. cmdSalva_Click writes OraInizio and the speeds formatted through TestoNumero before it, and GiorniAdeguamento between its rest fields and CalcoloSoste. MemorizzaVariabiliMeta writes the speeds as raw text. So I am pulling just the shared block out into ScriviOrariERiposi(RecordSet&). Each caller keeps its own surrounding fields and its own Update.

In cmdSalva_Click, CalcoloSoste moves from after GiorniAdeguamento to before it. The order of Imposta calls before Update should make no difference to the stored row, but that is worth a quick check. A test should save a trip and store defaults from the same screen state. It should then confirm that both rows carry identical times, rest fields and a one-letter CalcoloSoste.